The code that works out the next dot at which a $2002 read could see something change keeps its own per-line table of sprite counts and sprite-0 presence. That table is rebuilt for each OAM generation, next to an existing per-line sprite bitmask that already holds the same facts. Two caches of one fact can drift apart, and then the read-timing shortcut would disagree with sprite evaluation about when sprite-0 hit or overflow can happen. I want one source of per-line sprite information, with the $2002 timing results left unchanged.

Today `firstChangingTarget` calls `spritesByLine`, which rebuilds a `LineSpriteCounts` struct whenever `oamGeneration` moves on. For each of the 64 sprites it walks the lines from the sprite's Y over `spriteHeight()`, stopping below 240. On each line it raises a count that caps at 8, and it marks sprite 0's lines. The loop then uses `zero[...]` to find the first line where sprite-0 hit could fire, and `count[l] >= 8` to find where overflow could be set. Just above sits `spritesOnLines()`, a per-line 64-bit mask that `spritesInRangeFrom` already counts with `std::popcount` after a shift by the start index. So bit n probably stands for sprite n, and this mask carries everything the second table holds.

I plan to drop the struct and its cache and read the mask directly. Sprite 0 on a line becomes bit 0 of that line's mask. "At least 8 in range" becomes a popcount of at least 8, which matches the old capped count, since the cap only mattered at 8 anyway. The indexing stays the same: `line` for the first line after the current one, and `l - 1` after that. Keeping one cache removes a second rebuild on every OAM change and the 480 bytes of table. It also means that if the mask's notion of "in range" is ever corrected, this shortcut follows without a second fix.

One thing still needs checking: that `spritesOnLines` marks exactly the lines the removed loop did. That means from Y through Y plus the sprite height, minus one, clipped at 240, using the current height for 8x16 sprites, and keyed to the same OAM generation. If it shifted by a line, the hit and overflow targets would move by one line. Tests should check that the target is unchanged when sprite 0 sits on the next line or only later, when exactly 8 or more than 8 sprites share a line, when 8x16 mode is on, and when sprites sit near the bottom edge.